When the process runs out of file descriptors, a failed HTTP request reports only what libcurl says. That is "Couldn't connect to server" or "Couldn't resolve host", or a complaint about the CA certificate file. A user reading this thinks the server is down, DNS is broken or the trust store is missing, when the real cause is too many open files. The error text should say so, much as a program that cannot start for that reason does: keep libcurl's message and add the system's description of EMFILE or ENFILE when that is why the transfer failed.

Today the client installs `on_open_socket` only when the request has `allow_address` set or the transfer is loopback-only. That callback filters addresses and then calls `socket()`, and its result goes straight back to libcurl. When `socket()` fails, libcurl turns it into CURLE_COULDNT_CONNECT and drops errno. The failure text is built from `error_text` or `curl_easy_strerror(rc)` alone, so a descriptor shortage reads exactly like a refused connection.

For the connect case I can capture the cause at the source. The socket callback already makes the socket itself. After the `socket()` call I check errno for EMFILE or ENFILE and store it in a new field on `Transfer`. That only helps if the callback runs for every transfer, so I install it unconditionally. This looks safe for the other transfers because the address checks sit behind `allow_address` and `loopback_only`. I should still confirm that the early branches return nothing unexpected when neither is set. For an ordinary transfer the callback then simply makes the socket, as libcurl would.

Name resolution and the CA file are harder. The descriptors there are opened inside libcurl's resolver thread (a socket pair), `getaddrinfo`, or OpenSSL, and none of them reports why an open failed. I could try hooking further in, but there is no callback for those opens. Instead, after the failure I probe. I try to open a few cheap descriptors with `eventfd` and close them again. If the probe itself hits EMFILE or ENFILE, the process could not have taken that step, so that is the likely cause. Resolution needs the pair plus a file or socket for `getaddrinfo`, so I probe for three. For CURLE_SSL_CACERT_BADFILE the connection socket is already closed by then, and the authorities file would have been the next descriptor, so two is enough. Every other code gets nothing added. The probe is a heuristic, and conditions can change between the failure and the check. A false negative just keeps today's message. A false positive needs the process to be out of descriptors right then, which is informative anyway.

Edge cases. The probe must close whatever it opened, even when it fails partway, and it caps at the size of its fixed array. I must read errno right after the failing call, before `close` can overwrite it. That is why the shortage is recorded inside the loop. A transfer may open several sockets while trying addresses. The field keeps the last EMFILE/ENFILE seen, but a later success does not clear it. It is only read for COULDNT_CONNECT, where that is fine.

The text changes from const to mutable, and the suffix uses `system_error_text`. I should check that it exists and gives strerror-style text for an errno. The suffix goes in before the branches for refused and outside-loopback transfers. The outside-loopback failure uses its own constant message, so it stays unchanged. The refused branch carries the text, and a refused transfer never reached `socket()`.

A test should lower RLIMIT_NOFILE in a child process, or fill the descriptor table, and then make a request. It should assert that the connect failure ends with the "Too many open files" description, and do the same for a host name that needs resolving. It should also check that an ordinary refused connection, with descriptors free, gets no suffix, and that the probe leaks no descriptors.